The field lookup in NewsItem (and likewise in DmItem) maps element keys to members through a hand-written switch on key length followed by memcmp calls. This is hard to read, and it is easy to get wrong when a key is added or renamed, since the case label, the literal and the byte count must all agree. Each lookup should read as a plain key-to-member mapping with the same results it gives today.

Today NewsItem::field switches on key.size() and, within each length bucket, memcmp's against literals: "id", "img", "time"/"type", "style"/"title", "browsetimes". Unknown keys, or keys of other lengths, return nullptr. The length bucketing was a micro-optimisation, and the header comment still justifies it. The cost is three facts per key that must stay consistent. A mistyped count or a key filed under the wrong case would quietly return nullptr. std::string_view's operator== already compares the size first and then the bytes, so plain equality checks keep the same behaviour with none of that bookkeeping. That means the <cstring> include can go, and so can the second sentence of the comment.

I'll write one equality test per key, in any order, since the keys are distinct and the order does not change the result. The fallthrough stays nullptr. DmItem::field gets the same treatment so both items read alike. A test should check every key maps to its member (id to news_id_ / dm_id_), and that near-misses return nullptr: a prefix like "tim", an empty key, a wrong case like "Title", or "newsid" on NewsItem.